The realtime allocation test covers only whatever synthesiser kernel level the machine picks by default. A heap allocation made inside run() under another supported kernel, or the baseline, would go unnoticed. The no-allocation guarantee for the audio callback should be checked at every kernel level the machine supports.

RunAllocatesNothing is a plain TEST today. It builds a rig, loads a busy pattern and a voice, and counts every heap allocation made inside run(). The synth bank now picks a kernel level when it is constructed, and it will use a faster one where the CPU supports it. So this test only exercises one code path, and the baseline never runs on capable machines. I'll make Realtime a fixture derived from synthlevels::Test and turn the test into TEST_P. I'll instantiate it over synthlevels::supported() and name the cases with synthlevels::paramName, the same way the SynthBank tests do. The fixture probably forces the level for the duration of each case, so the rig's bank is built at that level.

There is one catch in running the test several times in a single process. gAllocations is a global counter, and it keeps counting across instances. Unless it is reset, the second level would inherit the first level's count, or any allocations made outside run(). So the test should first set gAllocations to zero and then build the rig. The assertion stays the same: within run() the count must not change, now for each supported level.